In the New Archive window, pressing Cancel while files are still being added can leave the window in a bad state. The window closes, but when it is reopened, files from the earlier, cancelled add can still show up. Cancel should wait for the add to finish and throw away its late result, so that a reopened window starts empty and works normally.

Separately, creating an archive into a folder that no longer exists must fail cleanly for both zip and 7z. It should show the usual "Unable to create output file" error and must not create the folder.

Today hideModal sets stop_, joins the workers and bumps addSerial_ so that anything the workers posted is dropped. It does not clear _adding or _creating, though. After a cancel, a reopened window can still believe an add or create is in progress, and showModal only re-enables the main buttons. I will reset both flags in hideModal once the workers have ended. I will also make btnCancel's enabled state explicit: it is disabled while creating, and enabled again on showModal and in onCreationError. This stops a cancel from racing the create thread. The alternative is cancelling the create worker midway, but that is harder to get right than simply blocking Cancel.

The test should add a file plus a large one so the window is busy, click Cancel, and check that the window is hidden. It then reopens the window and waits briefly for any posted results. The list must be empty, and a fresh add must show only "zero". For creation, I want to test a missing "gone" folder with both the zip and 7z options. Each should give the exact error text, and "gone" must never appear on disk.